Several host tests each build their own image and paint the scene into it, and the copies have drifted apart in how they size the image, fill it, translate to the painted area and pick a format. Tests should render the scene one shared way, so their pixel checks agree.

Here render(ratio) builds its own image. It sizes it with host::PictureCache::deviceSize from the design size and the ratio, sets the device pixel ratio, fills it black and paints through host::ScenePainter at the design rectangle. A stacking test repeats almost the same steps, but it sizes with area.size() times the ratio and translates to the area's top-left. The font-fallback test paints into an RGB32 image with no fill and no ratio. These three copies can disagree, most likely on fractional ratios where the rounding differs. A fix made in one copy would not reach the others.

I move the painting into one hosttest helper. It takes the scene, the pictures, the logical area, the ratio and the palette. This file then passes the design rectangle at the origin, so no translation is needed. The font test passes a ratio of 1.0. QPainter is no longer used here. The shared helper has to keep the deviceSize sizing and the black fill so that these device-pixel checks still hold. A test should pin down that the rendered size matches deviceSize at each ratio and that the existing coverage comparisons still pass.